Our File class accepts share modes on Linux but ignores them, so two openers never refuse each other. A second open with shareExclusive succeeds, and a second tool can truncate a project database another one holds. Opens made through this class, in this process or in other programs built on it, should honour share modes the way Windows does. A conflict should fail with sharingViolation and error 32 before anything is truncated.

Today the header says share modes have no meaning for Linux files, and Open accepts and drops them. So callers that rely on shareExclusive or shareDenyWrite to keep a database to themselves get no protection. I want Windows' rule. An open fails when it asks for access another open's share mode denies, or when its own share mode denies an access an open already holds. Read access conflicts with a share mode that denies reading, write access with one that denies writing, and compatibility mode counts as exclusive. The check has to run before truncation, so a refused modeCreate leaves the content intact. The failure must also set the last error, and the Open comment should say so.

Open file description locks fit better than a lock file or a registry. They belong to the open file, so a second open in the same process is a separate holder. A child that inherits the descriptor keeps the share mode. The kernel drops it with the last descriptor, so a killed holder releases it at once. The header needs to say that other programs' opens are not seen. A write-only open must now refuse reads, so File remembers m_canRead. Tests should cover the access-by-share matrix, same-process and child holders, and no truncation on refusal. The existing test that opens shareExclusive twice has to drop the second open.